Amount parsing lets through values that are too large once they are rounded. An input whose whole part has exactly the maximum number of digits but whose fraction rounds up, for example 9999999999999.995, passes the size check and is stored as 10000000000000.00. That stored value has one whole digit more than any amount may have. The size check, and the "too large" answer the UI uses to explain a rejection, should judge the amount as it will actually be stored. Such inputs should then be rejected and reported as too large, just like inputs with too many whole digits.

Right now `Money::parse` rejects text that is not a plain decimal or that `isTooLarge` flags. `isTooLarge` only counts the whole-part digits from `splitPlainDecimal` against `kMaxWholeDigits`. After that check, `parse` builds the cents from the whole part and the first two fraction digits. It adds one when a third fraction digit is '5' or higher, so rounding is half away from zero on the magnitude, and the sign is applied afterwards. Because the digit count is checked before rounding, a whole part of exactly `kMaxWholeDigits` nines with a fraction of .995 or more slips through and carries into a new digit. The comment I plan to write uses 9999999999999.995 as the example, which assumes a limit of thirteen digits.

I want a single test that both `parse` and `isTooLarge` use, so the error message and the parse result can never disagree. To get there I will move the cents computation out of `parse` into a helper, so the rounded magnitude is computed one way. The check then rejects the amount if the whole part has too many digits, or if the rounded cents reach the cents value of the smallest amount with one extra whole digit. I can compute that threshold at compile time from `kMaxWholeDigits`, starting at 100 and multiplying by ten once per allowed digit.

Order matters in the combined check. The digit-count test has to come first and short-circuit. Rounding a very long whole part into a `qint64` would overflow, and the helper is only exact for whole parts of up to sixteen digits. The threshold comparison works on the magnitude, so negative amounts are treated the same way. `parse` still applies the sign after rounding. Something like .994 must stay accepted, and the largest value that rounds down must be kept.

Tests should pin down the boundary on both sides, positive and negative. A maximal whole part with .995 should fail `parse` and be reported by `isTooLarge`. The same whole part with .994 or .99 should parse to the expected cents. A whole part with one digit too many should still be rejected. Callers of `whyNotAnAmount` probably pick up the new behaviour through `isTooLarge`, but that is worth confirming.